Several interposing libraries each look up the next definition of a wrapped function on their own. Some use hand-written function-pointer types that can drift from the real prototypes, and some give no message when the lookup fails. One shared, type-checked way to do this is wanted.

In this file, NextFunction calls dlsym(RTLD_NEXT, ...) and ends the program through Misuse when the symbol is missing. The NEXT macro in its header builds on it: it gives next_NAME the type of the real declaration through __typeof__. The other preload libraries repeat the lookup by hand. One wraps dlsym in a small Next helper and casts to pointer types it writes itself, with unsigned for Uint32 and void* for SDL_Window* and SDL_GLContext. The other does the same for __libc_start_main, the SDL calls and glClear. Its hand-written types go unchecked, and a failed lookup there returns null with nothing reported. I am moving NextFunction and NEXT into a shared tools/next_function.h, with a matching source file, and dropping the copy here. That means removing _GNU_SOURCE and <dlfcn.h> from this file, since nothing else in it uses them.

Misuse stays here, so the shared NextFunction needs its own report and exit code. I still need to check what those are. NEXT relies on __typeof__(&name), so every wrapper has to see the real prototype. That is why the sanitizer shim will include SDL.h and fontconfig, and the timing library will declare __libc_start_main itself. Once these prototypes are visible, a wrapper that declares the wrong return or parameter types fails to compile, so the types can no longer drift. Still to do: add the new source file to each library's build and link it there. Tests should check that the wrapped calls still pass through, and that a missing symbol gives a clear error instead of a crash.